The rename dialog's test only saves a screenshot to a file and checks that the save worked, so it passes whatever the dialog looks like. I want it to fail when a control is cut off or the name field is too narrow for a typical title.

Right now the Screenshot test in the rename-dialog suite fills eName with "02 Some Track Title", shows the TfrmEditTrackName form, grabs it and writes a PNG under /tmp. The only assertion is that the save succeeded. A layout regression, such as a clipped button or a field narrower than the text, never fails it, and the file is only useful if someone opens it. The options and ID3 dialog tests have the same problem and are getting the same treatment, so I'll use the shared quillon::test::cutOffControls helper from support/widget_checks.h rather than write a one-off check here.

I'll rename the test to say what it guarantees. It should use a longer, realistic title with an "(Extended Mix)" suffix, since long suffixes are what get clipped. After show(), the test should pin down two things. First, cutOffControls returns an empty string, meaning no control is cut off. Second, eName's width is at least the fontMetrics horizontalAdvance of that title, so the whole title fits. Comparing the width against the font metrics keeps the test independent of font and style, which a pixel snapshot could not do.